Opening a long file stalls the window. The whole text goes into the editor in one step, with every line laid out and counted before anything appears, and the user gets no sign of progress. Large files should go into the editor a piece at a time, with the status bar showing how far the load has got. The result must match a one-step load exactly: the same lines, the same original bytes kept for Shift-JIS lines that would not survive re-encoding, and the same figures. The document must also end up unmodified, with nothing to undo.

Today a Shift-JIS file is read, split into lines with `SplitLines`, and stored as `document.Lines`. The editor's document then takes those lines in one go through `LoadLines`. A file in another encoding is decoded, re-encoded into a counting form, and handed to the editor as one string. Either way, everything enters the text document in a single call, so a big file blocks the event loop until it has all been laid out. I want the editor document to take the raw file bytes (`LoadBytes`) or the decoded UTF-16 text (`LoadText`) directly. It should feed them in pieces of a chosen size, report a share after each piece, and apply the line rule itself instead of relying on pre-split lines.

Pieces have to hold whole lines, or a line could be decoded in two halves and a CR LF pair split across pieces. So each piece ends just after a line break that comes at or after the requested size. If that break is a CR followed by LF, the piece takes both. The progress callback fires only after a piece that leaves more to come. That means every share lies strictly between 0 and 1, and a file that fits in one piece reports nothing. I'd rather do this than lay the text out lazily in the view. Counting and the kept bytes both rely on real blocks, and a load in pieces keeps the result identical to a single insertion.

Checking whether a line needs its file bytes kept also becomes finer. The current table marks any lead byte that has some pair whose re-encoding changes. That is crude, because it judges bytes one at a time and pays no attention to where a character starts. The new check walks the line by characters and looks up the exact two-byte pair. Otherwise a trail byte or a harmless pair with a flagged lead would make a line keep bytes it does not need. The kept data should stay empty unless encoding the decoded line fails to give back its bytes.

Most of the existing tests go on as before, but they now load through bytes. The figures test and the bytes-kept test join their lines with CR LF and call `LoadBytes`. The sizes test writes its three lines directly as CR LF bytes. Their expectations stay the same, since a CR LF-joined text should produce the same blocks that `LoadLines` gave.

The new test has to push on the edges. I'll draw random byte strings made from lone CR, lone LF, CR LF, NULs, a stray lead byte, an 0xFF byte, and pairs that have two forms, and vary the count options. Each string is loaded once with `LoadPieceBytes` and once with a random small piece size. Before each load the document holds some other text, which proves that a load replaces it. After loading, the document must be unmodified and have no undo. The two loads must agree on lines, kept bytes and `Text()`, and the statistics must match a whole count. The shares must be sorted and stay strictly between 0 and 1. The lines must also follow the line rule: the block count is one more than the number of lines `SplitLines` gives, each block decodes from its line, and kept bytes appear only where re-encoding differs.

For the decoded path, I decode the same bytes as CP932 and compare `LoadText` in pieces against `setPlainText` on the whole string. The raw text and the block count must be equal, which shows that CR, LF and CR LF are left to the document's own rule in both cases. The random loop stops at the first failure so that a single bad case doesn't flood the output. The window-level tests elsewhere cover drawing the progress between pieces and starting the load once the window is shown.